The player's libmpv diagnostics (library failing to load, core not created, option refused, initialisation failure, software renderer unavailable) go through the default, uncategorised Qt logger. They are mixed in with warnings from networking, UI, storage and the rest, and cannot be filtered or switched on their own. Player messages should carry their own logging category, so users and developers can silence or enable them through Qt's normal logging rules. Warnings must still appear by default.

Right now every failure path in MpvLibrary calls plain qWarning with a "player:" text prefix. That covers finish when no API was loaded, initialisedCore when create, set_option_string or initialize fails, and createCore when render_context_create fails. The prefix helps a human read the output, but Qt's filtering rules cannot act on it. So QT_LOGGING_RULES or qtlogging.ini cannot mute or raise the player's output apart from everything else. The same need runs across the project: other modules are getting net, ui, storage, model and securestore categories under a shared "vexo." prefix.

I'll declare a file-local category, lcPlayer, named "vexo.player", in its own anonymous namespace. I'll give it a QtWarningMsg threshold so warnings still print by default and nothing goes quiet after the switch. Each qWarning becomes qCWarning(lcPlayer, ...) with the same printf-style format and arguments, so the message text doesn't change. I'm keeping the "player:" prefix for now even though the category name repeats it, so anything grepping the logs keeps working. A shared header with Q_DECLARE_LOGGING_CATEGORY is an option, but a category that only one file uses fits well in that file's anonymous namespace, and that matches how the other modules do it. I still need to check that QLoggingCategory is reachable from this file's includes; otherwise I add it.

A test should capture output with a message handler and check that a forced failure produces a warning under category "vexo.player". It should also check that a rule of "vexo.player.warning=false" suppresses it while other categories stay untouched.